When a package's text is applied, there is no single undoable step that swaps all of the main menus, with everything beneath them, for the ones parsed from the text. What is wanted is one step that does that swap and that undo fully reverses, giving back the exact menu objects that were there before. The new menus' entries should get names of their own, the way a pasted copy does, until the next build.

The command file already has PasteCommand, and MenuCommand subclasses with apply/takeBack pairs. There is also a helper, nameForPlace, that names an item for its destination, and renameTabTokens. I could build the replacement out of many per-menu remove and paste steps. But a package's text stands for the whole top level at once, and undo has to restore the very CItem objects, tokens and all. So I'll write one command that owns a vector of detached main menus, m_waiting. The constructor gives each incoming menu position row+1. It takes its entries out and appends them back one at a time, each after nameForPlace, so they are named as if appended, then renumbers. apply clears the current item first, because the current node may belong to a menu that is about to leave. It then swaps and renames tab tokens over the new top-level entries. takeBack only swaps again: the old menus come back unchanged, so no renaming is needed.

swapMainMenus takes every top-level item out through the model, inserts the waiting ones at the end, and keeps the taken ones in m_waiting. Edge cases are an empty incoming list and repeated undo/redo cycles. The header needs the class, and EntryText gains a holdsEntries optional, presumably for the text side. Tests should check that undo restores the same pointers, that redo names are stable, and that the current item is cleared.